The game state still holds widget-shaped data, such as label captions and colours for names and bids. The narrator reads a seat's name from those labels and receives bids as caption text. The narrator should read the seat's plain name and get each bid as a real bid value. Then the game logic no longer depends on how the table looks.

Today the Narrator's engine constructor looks up a seat's name in engine.table().lblPlayerName[seat & 3].caption. onBid takes the bid as a std::string, which is the caption the engine wrote into lblBid, for example "Pass" or a number. The table state is being reworked. Names now live in seats[...].name, bids become a Bid value held in seatBid, and label colours are worked out by a separate presenter. With that done, the Narrator's reads of label captions and its string bids are the last things tying it to the old labels. The constructor that takes a list of names for traces keeps indexing names[seat & 3] as before.

So I switch the engine lambda to seats[seat & 3].name and change onBid to take a Bid. I do not turn the bid back into a caption before notifying. The engine now notifies observers with a Bid. The TableObserver declaration needs the same signature, and onBid's body and any other observers probably need updating too. The body has to render a pass and a numbered bid the same way it did before. A test should pin down that narration text is unchanged for both a pass and a numeric bid, and that live seat names still come through.